Parameter IDs are spelled out as raw string literals wherever they are used: in the processor constructor that looks up the meter parameters, in the layout, and in the tests. A typo fails silently at runtime instead of at compile time. Each ID should be defined once and shared. The processor's file-layout comment also needs to match the current file names.

Right now the constructor fetches the six meter parameters (grComp, grGate, mInPeak, mInRms, mOutPeak, mOutRms) through meterParameter with quoted strings. The same strings are written out again where createParameterLayout registers them, and again in the tests. Nothing ties these together. If one copy is misspelled or renamed, the lookup probably just returns null, and the mismatch shows up late, if at all. The layout file is already moving to a shared ParameterIds header alongside separate taper and value-text headers, replacing the old ParameterLayout.h. So I'll include ParameterIds.h here and pass ParameterIds::grComp and the others to meterParameter. The names and order stay exactly as they are, so host-facing IDs don't change.

While I'm here, the top comment still points to ProcessorAudio.cpp and PluginState.cpp. I'll correct it to TolmStripProcessorAudio.cpp and TolmStripProcessorState.cpp. The layout tests and threading tests switch to the same constants. Those tests should still pin the literal ID strings in their table, so that a constant that drifts away from its saved-state name gets caught.